Every "cannot write file" message is built separately in each place that writes a file. The wording is duplicated across the engine result writer, the report writer, the data and condition writers, and others, so it can drift. The wording should come from one shared place so these messages stay identical.

In WriteResultFile, a TextError from WriteCp932FileAtomic makes the code build its message with CFormat, a literal "結果ﾌｧｲﾙ(%s)に書き込み出来ません。" pattern and the file name. It then adds WriteFaultDetail, shows an error box and throws RunAborted. Other writers spell the same sentence out by hand, for the sand curve file, report files, data files and project snapshots. The sentence is always a file kind, the file name in parentheses and a fixed tail. A shared helper in platform/texts.hpp that takes the kind and the name removes that duplication. I prefer it to a shared format string, because each caller would still need its own CFormat or concatenation.

Here I only swap the message construction and include the header. The detail suffix, the title "error", MsgIcon::None, the Ok button and the throw stay exactly as they are. A test should check that a failed write still produces the same text as before, "結果ﾌｧｲﾙ(name)に書き込み出来ません。" followed by the detail, and that the run still aborts.